When the catalogue's lock file cannot be made, the program refuses to start. Only a folder without write bits gets through, so a folder owned by someone else but group-writable, or a read-only mount, is shut out entirely. The catalogue should open anyway: warn once at the start that changes cannot be saved there and why, and let only the save fail with its usual message. A pipe, a link to an endless device, a folder or a huge file sitting where the lock goes must not hang the program or the command line, and must be left untouched. A read-only stale lock should still be taken over.

Today a failed lock in `lockCannotBeMade` ends the start. The fake screen sees "message:资料库无法锁定" followed by "endProgram", with `Text::LockFailedText` as the box text and the folder named in the detail. The only escape is a folder with no write bits. That check is too narrow. A folder that belongs to another user but shows group write bits, or a folder on a read-only bind mount, looks writable. Creating the lock then fails with EACCES or EROFS, and the user cannot even look at the catalogue. I want the same message to appear once, at the start, and the program to go on. It should show the splash and the main window, load, and take an edit. Only the save should fail, with `Text::WriteFailText`. Recovery writes also fail in that folder, and they must not show a second box later: the keeper's `check` after a minute of failures should stay quiet because the start already explained.

The second problem is what sits at the lock path. If the lock-reading code opens and reads whatever is there, a named pipe with no writer blocks on open, and a symlink to /dev/zero never reaches end of file. A folder or a 1 MB file is not a lock either. None of them means another program is running, and none should be deleted, since the user put it there. The start should say "锁文件异常", name what it found (pipe, link, folder, or a size in bytes), and tell the user to delete it. The command line's own `CatalogueLock::tryLock` should neither hang nor refuse: no window can open on that catalogue, so its save is alone. Both paths need the same check, with and without `lockAhead`. The lock itself and the CLI code still need a look to make sure they inspect the entry without following links or reading it, probably with lstat and O_NOFOLLOW|O_NONBLOCK.

Third, a stale lock, whether from a dead pid on this host or garbled, can be read-only, for example after a restore from backup. If take-over opens it for writing, that fails. Take-over only needs the right to remove it from the folder, so it should unlink it and make a fresh one. Then the lock holds this process's pid.

For the tests, a regression here means a hang, and a hung test binary tells nobody anything. So each start runs through `RunInChild`, and the parent asserts `run.finished`. The child returns what it showed as text. A small `Shown` helper joins the fake's log with each box's text, newlines flattened. Permission cases must run as a user other than the folder's owner, because root ignores mode bits. The second argument to `RunInChild` asks for that drop. For the "owner" case the folder gets 0775 when dropping to nobody is possible, otherwise 0575, so it still shows write bits.

The read-only mount uses a bind mount remounted with MS_RDONLY, and the test skips if that needs privileges we lack. The cleanup struct has to undo every setup path: clear chattr +i, unmount, and restore 0700 so the temporary folder can be removed. The `before` snapshot of the folder is taken after the mount is set up, so it compares the same view.

The tests pin down these outcomes. In the failure cases the boxes are exactly the lock message and the write failure, the splash comes right after the message, the main window appears, and three records exist in memory. The folder entries and Anime.ini stay byte for byte as they were. For the odd lock entries, the lstat inode and size are unchanged. For the stale lock, the log is just "showSplash" and the lock holds our pid.